The fuzz harness for the undersea game only takes down its shared stage, along with the folders the harness made, when the driver sends a null input. A run that ends any other way can leave those folders behind. Teardown should happen at process exit too, as in the sibling harnesses.

Today the stage lives in a static slot reached through TheStage(), which is probably an accessor already in this file. It is created lazily on the first call and reset only on the data == nullptr path. If the process exits without that call, the stage is either never reset or is destroyed during static destruction, in no order relative to other statics it may depend on. Either way the harness's folders may survive. The lesson, app-screen and keyboard harnesses get the same fix, so I reuse the shared exit hook from the fuzz stage header instead of writing a local atexit.

The hook takes a captureless lambda, so it has to reach the stage through TheStage() rather than a local reference. I register it inside the branch that creates the stage, so it is not registered on every input. If a null input resets the stage and a later call creates it again, the hook is registered a second time. Resetting an empty pointer is harmless, but how TakeDownAtExit copes with repeat registrations still needs a look. A test should check that the folders are gone after an exit that never saw the null input.